Today the diagnostic log bundle and the last-config file are always written to a "logs" folder under the current working directory. When the tool is run from a place the user cannot write to, such as a read-only share, another user's folder or a system folder, saving the bundle fails and the diagnostics are lost. Instead, the logs should go to the user's documents folder in that case, and the user should be told plainly where they went and why. The saved selection should stay next to the bundle.

Right now PrintResults takes env.files.WorkingDirectory(), joins "logs" and the diag_<timestamp>.zip name, and hands that path to writeLogBundle. LastSavedConfigPath does the same join with kLogsDir. So both the bundle and last-config.json depend on the working directory being writable, and nothing tries anywhere else. I am moving the choice of folder into one helper, ChooseLogsFolder, which returns a path, an error, an optional fallback, and a reason when it has already steered away from the working directory. A system folder is one such case. DocumentsFolder and InSystemFolder on Files supply the data: on POSIX that is $HOME/Documents, or $HOME when that folder is missing, and nothing counts as a system folder.

Some failures cannot be predicted up front, like a read-only share. For those I let writeLogBundle try once and report whether it got far enough to create the zip. I add a started flag to BundleOutcome, set just after the zip is created. The retry only happens if the bundle failed, started is false and a fallback exists. That way a half-written archive in the working directory is never repeated somewhere else. When the folder was moved up front, the yellow line gives the reason and the path.

last-config.json now lives beside the bundle, at DirOf(bundle_path) plus kFileName, and not at a separately computed path. Otherwise a retried save would split the two. Tests should cover three cases: a failed create that retries into the fallback and puts last-config there, a failure after started that does not retry, and a moved folder that shows its message.